The plug-in's entry points only report errors that derive from std::exception. Anything else thrown escapes into the host. Even a standard error is reported by building a std::string, which can fail again when memory has run out. I want every error from initPlugin and execute, of whatever kind, to reach the user as one "Error: ..." message box, so that nothing ever propagates into the host.

Today initPlugin and execute each have their own try/catch that handles only std::exception. A throw of any other type passes straight out of the plug-in into the host. The handlers also build the message with std::string concatenation. If the original error was a bad_alloc, that allocation can throw again from inside the catch block and escape as well. The two handlers are duplicates, and execute's is the only one that carries the "every error becomes one message box" comment.

I'll pull the handling into one noexcept helper in the anonymous namespace. It takes the body as a callable and returns its bool. It catches std::exception and then catch (...), the second reporting "Error: unknown error". It formats with snprintf into a fixed 512-byte char buffer, so no allocation is needed, and calls zrMessageBox once before returning false. Long what() texts are simply truncated. Both entry points go through it. initPlugin returns the helper's result. execute's lambda returns false, and execute itself still returns false. Adding catch (...) to each site would have kept the duplication and the allocating message, so one helper is better. The file now needs <cstdio> and <exception>. A test should throw both a std::exception and a non-standard value from a body and check that the call returns false with exactly one message box of the expected text.